When a project file asks for a mimic-screen element bigger than the screen itself, the indicator screens build it anyway. A level bar or shape can be tens of thousands of pixels across, and a screen's picture file is loaded whatever its dimensions. A damaged or hostile project can therefore make huge widgets and images. Anything larger than what a screen can show (800 x 480) should be left out. The project should still open, and the user should get one message at the end listing what was skipped and its size, instead of a silent failure or one message per element.

Today `createLevelBar` and `createShape` only check `Level_Exist` / `Contora_Exist` before cloning the pattern. Whatever `Level_W`/`Level_H` or `Contora_W`/`Contora_H` the file holds goes straight into the control. `pictureStep` builds a `QImage` directly from `projectPath(name)`. So a picture of any size is decoded and handed to `setPicture`, and only a null image is skipped. Nothing bounds either of these by the screen box.

A shared limits header supplies `kScreenBoxWidth`/`kScreenBoxHeight`, `fitsScreenBox`, and an `OversizedElements` collector that records rejects and reports them once. I add a small `fits` helper on `IndicatorElements`. It delegates to `oversized_->check` when a collector is attached, so the reject gets noted, and otherwise falls back to plain `fitsScreenBox`. That keeps the size gate in one place for both element kinds. The collector takes the tab as 1-based (1..16), so I pass `s + 1`. For pictures I switch to `readPictureFile` with the screen box size. It can refuse an oversized file without decoding it and still report its size. When it comes back `tooLarge` and a collector exists, I call `notePicture(i + 1, name, …)`, again 1-based. A refused picture has a null image, so the existing `isNull` skip leaves the screen with its default caption, and I extend the comment to say so.

I considered clamping the size instead of dropping the element. I rejected it because the intent is that nothing bigger than the screen is made at all, and clamping would silently distort the layout. Edge cases matter here. Exactly 800 x 480 must pass. Negative sizes count as 0 and pass. 801 in one dimension or 481 in the other must fail. Trend pictures and operator controls live elsewhere and need the same gate there. The place that opens a project probably has to clear the collector first and call `report` after.

The test should write a project with level bars, shapes, trend pictures and controls at the boundary sizes, open it twice, and expect exactly one message each time. That message should name each rejected element with its page, its item where it has one, and its size, and the fitting ones should still exist.